There is no practical way to check the HUD's layout in tests today. The only way to see what the UI painter drew is to render it and read the pixels back. We want tests to be able to ask the painter which rectangles and texts a frame painted, in what order, with what positions, sizes, colours, alignment and text. That would let us pin down label placement, button rectangles and text cutting cheaply. Normal rendering must cost essentially nothing extra.

At present, UiPainter's rect and text_pass turn each call straight into UiVertex data and atlas uploads. Once that happens, nothing simple remains to say "a rectangle of this size at this corner" or "this string at this pixel size, aligned this way". A HUD layout test would have to reconstruct that from vertices or pixels, which is fragile and tied to glyph rasterisation. I want a small recorded operation per call: a kind (rect or text), the position, the size, the radius for rects, the pixel size for texts, the sRGB colour exactly as given, the align value and the string. For text, I store the measured width and height, so a test can check extents without duplicating measure.

I am keeping the log off by default behind a bool. That way a shipping frame pays only one branch per call. The painter will expose set_op_log, a read-only span through ops(), and clear_ops so a test can reset it before each draw. PaintOp needs std::string, so the header must include <string>. Recording belongs after rect's early return for empty or transparent shapes, so skipped rects don't appear in the log. For text, I record in text_pass, not in text, so the log captures the rounded pixel size that is actually used. Shadows are separate text passes, so tests must expect duplicates and pick the last op with a given string. Tests should pin the order of the texts, the button rectangles, the rect count, and that text extents match measure.